Requests for absurdly large arrays can silently misbehave today. When a size or count is so big that the byte total overflows, the arithmetic can wrap to a small number, so the array gets a tiny block or a negative length instead of failing. Growing or inserting with extreme values should fail cleanly with std::bad_alloc and leave the existing contents intact. I also want assurance that a comparator giving random, inconsistent answers cannot hang sorting or searching, or lose or duplicate elements.

The buffer's placement operator new multiplies capacity by element size and adds the header size in size_t, then passes the result straight to the global operator new. If capacity times element size exceeds SIZE_MAX, the product wraps and a much smaller block comes back, which the array then treats as large enough. OpenSlots has a similar problem one layer up. It checks that index and count are sane, but adding count to the current size can overflow long, so Insert(1, LONG_MAX) on a one-element array asks for a nonsensical size. SetAtGrow grows to i + 1, which overflows when i is LONG_MAX.

I want every one of these to fail the same way a real out-of-memory does, by throwing std::bad_alloc before anything is touched. Clamping the value or reporting it through an SSM check would hide the problem. For the buffer, I reject a negative capacity or element size, then compare the slot count against (SIZE_MAX - header) / width, guarding against a zero width. In OpenSlots, I throw if count exceeds LONG_MAX minus the current size. SetAtGrow is different because i = LONG_MAX cannot be expressed as a size at all. I fold i < LONG_MAX into its existing argument check, so it is rejected like a negative index. LONG_MAX - 1 still goes through CheckArray and reaches the allocation guard.

The test adds one element, then tries SetSize(LONG_MAX / 4), Insert(1, LONG_MAX) and SetAtGrow(LONG_MAX - 1, ...). Each must throw bad_alloc, and afterwards the array must still hold exactly the original 1.0. The second test installs a comparator that answers at random. It checks that the sorted contents are still a permutation of the inputs for several sizes, including 0, 1 and 3000. It also checks that Find and AddSorted return positions within [0, size] and that AddSorted grows the array by exactly one. No check failures may be recorded in s_breaks. Whether the current sort and search code already holds up to this needs a look.